Each benchmark file keeps its own copy of the helper that switches the screen depth, and the copies have drifted: the drawing benchmarks' copy leaves existing windows in place. One shared way to get a clean screen of a given depth (8 or 32 bits) is wanted, so all benchmarks start from the same state.

Today three benchmark files each define a private `UseScreen` in an anonymous namespace. Two of them call `platform::ResetWindowSystem()`, then set the "screen"/"bits" setting on `platform::Machine::Current()`, then call `platform::Screen::Reset()`. The drawing benchmarks skip the window-system reset. Each `main` also builds its own temporary machine directory and cleans it up by hand. `FreshMachine` already owns the temporary machine, so the depth switch belongs next to it. I'm making it a static member because it only acts on the current machine and needs no instance; the instance lives in `main`. The header then needs `platform/kernel/machine.h`, and it already includes screen.h and user.h.

Every caller changes to `FreshMachine::UseScreen`, and the `main`s switch to a `FreshMachine` guard. The drawing benchmarks now also reset the window system, which is probably harmless since they create no windows. One thing still needs a look. The dropped cleanup in `main` (the window-system and screen resets, `remove_all`) and the timer benchmark's `QUENDEL_TIMEOUT` setting must be covered by `FreshMachine`. A test should pin down that after the call `Screen::Instance().BitsPerPixel()` equals the requested 8 or 32 and no windows remain.